The concurrency test for two workstations never covers the case where one planner deletes an order while other planners are still editing that same order. Each workstation only deletes orders that belong to it. Meanwhile, a workstation that cannot find an order in its list reports this as an ordinary unclear result, so the test would fail for no good reason. The test needs an order that every station edits and that one station deletes partway through. The check afterwards should be that the order is either gone or shows exactly one whole edit. It should also confirm that any order a station found missing was in fact deleted.

At present the test takes seven active orders from the plant. Each station gets a script of edits, drags and creates on its own order and on a shared order, and deletes its own doomed order in round 2. No station ever deletes an order that another station is writing to. That is the most likely place for a lost or half-applied save: one planner's delete lands between another planner's refresh and save. The test does not exercise it at all.

Today, when the workstation harness gets a command for an id it cannot find, rowOf returns a negative value and the harness reports the words with the text "(the order is not listed)". That goes through the normal outcome path, so the test's clearOutcome expectation would probably reject it. I want a distinct outcome instead. The harness should print "RESULT gone <command>" and the header comment should list gone next to landed, stale, busy and refused, explaining that another planner deleted the order. I considered calling the missing row "refused", but that would blur a real refusal by the save logic with a row that simply isn't there. Those are different facts and should stay distinct in the output.

In the test I take eight orders and use orders[7] as the contested one. In round 3, workstation 0 refreshes and then deletes it. In rounds 0 to 2, workstation 0 edits it with its own tag and the round number. The other stations edit it in every round. The refresh before the delete matters, because workstation 0 should act on a current view, as a planner would. The other stations keep their older views and may try to save edits after the row is gone. While collecting results, a "gone" line records its id in a separate list and is skipped before figures.count and clearOutcome. A vanished order is an expected result of this race, not a failure of the save logic. Edits that landed on the contested id are collected just as the shared ones already are.

The final checks are these. Every id a station saw as gone must be in the deleted list, otherwise an order really went missing without anyone deleting it. If the contested order is not in the deleted list, its row must match exactly one landed edit pair of description and quantity. The one exception is when no edit landed at all, in which case the description must still start with "Ordem", which I take to be the plant's original seeded name. That catches a mix of one station's description with another station's quantity, and it catches a write that was reported as refused but still changed the row.

There are edge cases. Workstation 0's delete may itself come back stale or refused if another save wins the race. Then the order survives and the single-whole-edit rule applies. If the delete lands, the orderRow emptiness check for deleted ids already covers it, and later edits from other stations should show up as gone or stale, never as landed on a row that no longer exists. The existing count check on created orders and the integrity check stay as they are.

Probably nothing else in the harness needs changing, but I should look at whether drag and the other per-row commands all go through the same rowOf branch, so that they report gone the same way.